Several files each keep their own private helper for turning bytes into hexadecimal text, and some comments run long and repeat themselves. One shared hex conversion is wanted, with shorter comments, so that hashes and digests are written the same way everywhere and the code is easier to keep up.

This file defines its own local toHex, which takes a std::string of bytes, sizes an output buffer to twice the length plus one, fills it with sodium_bin2hex, and drops the trailing NUL. The token hashing code elsewhere does the same thing with a fixed char array, and the random hex helper repeats it once more. I am adding a shared toHex that takes a std::string_view next to randomHex. Once that exists, the local copy here would clash with it or hide it, so I delete it and let the callers in this file use the shared one. The output should be identical, lowercase hex with no NUL.

While I am here I trim the comment on requestFingerprint. It still says the fingerprint covers the parameters as the route reads them, whatever the form's boundary, and then each picture part as sent. I drop the "linear in size" note. I still need to check that this file includes the header that declares the shared toHex. A test should confirm that the key digests and the token hashes come out unchanged, byte for byte.